Several places that turn text from a file or a window into a number still find out that the number is too large by letting the conversion throw a runtime error and catching it. In the localise form, reading a control's id from its name or tag works this way. An over-large or unreadable number is an ordinary outcome there, not a fault. It should simply give "no id", without exceptions used for control flow.

In this file, `wholeId` trims the text and reads it with `std::from_chars` into a double. It rejects empty text and trailing characters, then passes the value to `CInt` inside a try that catches `RuntimeError` for values too large for an Integer. `leadingId` wraps `CInt(Val(...))` in the same kind of try, because `Val` raises error 6 past a Double and `CInt` overflows past an Integer. So both helpers rely on catching exceptions for input that is merely bad. The other readers of typed or stored numbers (`ValDecimal`, `WholeValue`, `ReadTypedNumber`, `LocaleVal`) do the same.

I'll split `Val` so its body returns an optional, `ValIfFits`, and `Val` becomes a thin wrapper that still throws. Code that needs BASIC's error keeps it, and the lenient callers lose their try blocks. For `wholeId` I'll use the existing whole-text reader `WholeNumber` rather than repeat the `from_chars` checks. That probably lets a leading "+" through, which the old code rejected; I think that is harmless for an id. Then an Integer conversion that gives none instead of throwing. Both helpers keep rounding halves to even and keep rejecting ids above an Integer's range. `leadingId` still wants ids above zero, and tiny exponents still read as 0. Tests should cover a huge exponent, hex overflow, "1e400", an id just past 32767, a negative or zero tag, and that `Val` itself still raises error 6.